Several test files each define their own helper to switch the application font size for a test, and their own Tab-until-focused helper. The copies have already drifted apart, for example in how a non-positive size is handled. The tests should share one definition of each, so they behave the same everywhere.

In this settings-dialog test file, an anonymous-namespace class DesktopFontSize saves QApplication::font(), applies a copy with the requested point size, and puts the old font back in its destructor. Another test file has a near-identical AppFontSize. That one skips setPointSize when points is not positive, so a zero row keeps the desktop's font. A third file has a TabTo helper, and the macro test carries an inline tabTo lambda. These are duplicates that can drift.

I am moving these into a shared support header, support/DesktopFont.h, next to TestRegistry.h, and including it here. I am dropping the local class so the name DesktopFontSize comes from the header. The shared version should keep the `points > 0` guard, because the other file's data rows probably rely on it, and the callers that pass real sizes are unaffected. Callers of AppFontSize get renamed, and the lambda users call TabTo. A test should pin down that the font is restored after the scope ends and that a zero size leaves it unchanged.